The order-structure check validates collective links and line articles, but it never checks how orders relate to the issue book. Problems there go unreported. Those should appear as notes alongside the other order-link findings, so maintenance runs catch them.

CheckOrderLinks collects text findings into a local vector from CheckCollectiveLinks and CheckLineArticles, both given the image and the order data. It then turns each text into a StructureProblem with Finding::Note against store::kOrderLayout. Nothing in this pass looks at the issue book, so inconsistencies between orders and it stay silent. The simplest fit is one more checker in its own maintenance header, following the existing pattern. It appends to the same texts vector and so inherits the note severity and layout tag without changing the reporting loop. Unlike the other two, it receives app as well. It probably needs state beyond the image, such as reaching the issue book itself. That part still needs a check when I write it.

I could fold this into CheckLineArticles, but keeping it separate matches how the other checks are split. Tests should cover an order whose issue-book relation is broken, which must produce exactly one note. They should also cover a clean order, which must add nothing to the existing findings.